Today the input pane shows a deck only as it was when it was opened. If I edit the deck in my own text editor and save it, the pane keeps the old text. When I then press Start, the run uses the file on disk, so the pane no longer shows what actually runs. I want the pane to follow the file on disk, including saves from editors that write a new file and rename it over the old one. I also want a button beside the pane that opens the deck in the desktop's default text editor, so that editing the deck outside the app is the normal way to work. The new button should be part of the keyboard Tab order.

Right now, loadInputFile opens the deck once and sets plainTextEditInput from readAll, then leaves it alone. Nothing refreshes the text later. If someone saves the deck from another program, the pane shows a stale deck, but startJob still runs whatever is on disk. So the thing the user reads and the thing that runs can differ, and they can't tell. There is also no way from the window to hand the deck to an editor, so people have to go and find the file themselves.

I'll add a reloadDeck that reads the deck and only replaces the text when the content really differs, keeping the vertical scrollbar value so the reader doesn't lose their place. A QFileSystemWatcher owned by MainWindow calls it when fileChanged fires. Editors that save by renaming a new file over the old path make the watcher drop that path, so the handler re-adds m_loaded.deck() after every change. loadInputFile clears the pane, calls reloadDeck, removes any earlier watched files and watches the new deck. The title still comes from the deck's first line, except for portal jobs. Polling would be simpler, but it is either slow or wasteful. The watcher gives prompt updates, and the re-add handles the rename case.

Watcher events are asynchronous, so a save just before Start may not have been seen yet. startJob therefore calls reloadDeck before planning, which keeps the promise that what runs is what is shown. For the editor button, I'll put toolButtonOpenInEditor next to the pane, disabled until a deck loads. On click it calls a TextEditor::open helper and reports any error through critical, naming the deck. Keyboard::focusNext has to include the button right after plainTextEditInput on the input page. While I'm there, the jobs page order gains lineEditJobsFilter before tableViewJobs.

The test has to cover several things. An in-place write must update the pane. Removing the deck and then renaming a written "~" file onto its path must also update the pane, because that proves the watch is re-armed. A write followed immediately by start() must produce output matching the new content, and the pane must show it too. For the button, I'll set up a fake editor script, a .desktop entry, and a mimeapps.list that maps text/plain to it. The script logs its arguments, and I'll check that it received "--new" and the deck path. XDG_DATA_HOME has to point at a path without spaces, because xdg-mime rejects those, and it must be restored afterwards with a scope guard. The "Tab in reading order" row grows from 12 to 13 presses, with toolButtonOpenInEditor placed between plainTextEditInput and toolButtonOpenWorkdir.

One edge case: if the file cannot be opened for a moment during a rename, reloadDeck just returns and keeps the current text instead of blanking the pane.